The emulator can only be driven from the serial side. A real unit can also be changed at its own front panel: someone picks another effect or turns a knob, and the editor learns of it only when it next reads memory. We cannot reproduce that today, so the editor's handling of changes it did not make goes untested. I want the emulated unit's front panel to be playable while the emulator runs: select an effect, set a live value, and step to the next effect. None of this may send anything to the terminal. Bad input should be reported, not acted on.

Right now the only things that change DeviceModel's memory are frames arriving through EmulatorSession and the signals that power-cycle or swap the unit. Each write fires onMemoryWritten, which is how --memory gets persisted. Nothing models the user touching the physical unit. So there is no way to leave the editor's cached view stale and then watch it notice, for example through the current-effect byte or a block read.

I'll add two entry points on DeviceModel. selectOnPanel stores the effect in Addr::CurrentEffect. turnOnPanel stores a value at Addr::live(effect, column). Both range-check against kEffects and kColumns, return false when out of range, and call memoryWritten() so persistence keeps working. EmulatorSession has to expose the answering unit through unit(). Otherwise a swapped-out unit would get panel input meant for the one answering now. On top of that sits a small FrontPanel piece that parses one text line at a time. I keep this separate from the pty loop so tests can call it directly. "select E" and "set E C V" are the commands. Comments beginning with # and blank lines return an empty string, and any wrong line returns a non-empty error. selectNextOnPanel handles Next and wraps from 15 back to 0.

The input path is a named pipe given with --panel. It is created when missing, refused when the path exists but is not a FIFO, and opened O_RDWR | O_NONBLOCK so it never reads as end-of-file when a writer goes away. Partial lines stay buffered until a newline arrives. Next is also wired to SIGRTMIN+2, which fits beside the power-cycle and swap signals. The signal handler has to tell SIGRTMIN+1 apart from +2, and the handler table has to include +2. I thought about adding a new wire command instead. I rejected it because the whole point is that nothing happens on the wire: the editor must not be able to tell from the serial side that anything happened.

The parser needs strict edge handling. The effect must be 0 to 15 and the column 0 to 31. The value must fit in a byte, so 256 is refused. Missing fields, extra fields, trailing junk like "2x", negative numbers and unknown verbs such as "turn" are all errors. A trailing \r should be tolerated so that lines written with CRLF still work. Leading whitespace before a comment is fine.

Beyond that, the options need a panelPath field. It needs a --panel option with help text, and it goes into the same missing-path check as --link and --log. main passes it to runOnPty, and the help text mentions SIGRTMIN+2.

The test should check several things. Every wrong line returns an error and leaves memory byte-for-byte untouched, with zero write notifications. Three good lines give exactly three notifications, and advance(0.0) produces no output. A following ReadByte of CurrentEffect answers 7, and a ReadEffectBlock for effect 7 shows 40 at column 3. The direct write to effect 2 column 31 reads back as 255. Stepping Next from 7 visits 8 through 15 and then 0. On the options side, --panel should be taken with its path, and --panel without a path should be refused.